Saving a configuration value that contains a binary zero (NUL) character currently goes into the INI file, but reading the file back drops the zero, so the setting silently changes. Such a value should be refused with a clear message, as line breaks already are, and the file should stay untouched.

Today `TIniFile::WriteString` refuses a value only if it contains `\r` or `\n`. It throws an `ECinemonError` telling the clerk that the configuration file cannot store a line ending. A NUL slips through and is written out. The reader then drops it, and a binary zero in the file is also what a power cut tends to leave behind. The value therefore does not survive a round trip. The file format has no escaping, so encoding the zero is not really an option. I add a second check for `QChar(u'\0')` next to the line-break check, with its own message about a "nulový znak". Because it runs before the section lookup, nothing in the file changes.

The test in `Configuration` extends the existing line-break case. Building the server name needs `QString::fromUtf16` with an explicit length of 3, because a plain literal would end at the zero. The test pins the exact message text. It also checks that the file bytes are still `[Database]\r\nServer=pokladna1\r\n`. The following part of the test then confirms that tab and `\x01` are still accepted.